Closing the last document window ends the program before the delayed restoration write happens, so the next run brings back work the user closed. Moving or resizing a window also isn't saved as part of the layout. The launcher's attention count has no view of the documents, so it can't show which ones want attention. Restoration should follow what the user actually left open, and the launcher count should track document states.

Today the controller writes the restoration file only through scheduleRestorationWrite, a single-shot timer that fires restorationDelayMs after a document is added or closed. When the last document closes, its window closes and the run ends, probably before that timer fires, so the file still lists the closed document. In documentClosed I write at once when documents_ is empty and nothing is pending, checked with hasPendingRestoration. Otherwise I keep the delay, which batches bursts of changes. Window frames belong to the layout too, but nothing watches them. I install an application-wide event filter and override eventFilter so that moving or resizing a window schedules a write. I also connect each document's restorableStateChanged to the same scheduling.

For the launcher I add documentStates, which gathers each document's documentState. The constructor hands it to UserNotifier as a provider, and the destructor clears the provider so a stale pointer isn't called. After a close I ask UserNotifier to update the alert count, so the closed document stops counting. I also plan private helpers, displayOpenedDocument and bringToFront, for showing opened documents. Tests should check that closing the last document writes the file right away without it, and that a resize schedules a write.